When switch scanning runs and the mouse is set up as a switch, a click on one of the explanation pages or on the notice window is taken as a switch press. It moves or picks in the scan instead of pressing the button the user clicked, so the buttons on those windows can't be used with the mouse while scanning. The page and notice windows should still take switch keys, because a compositor may give them the focus. A mouse click there should just be a normal click.

Right now KeyboardApp's follow lambda calls the scanner's watch on every page and on the notice. Scanner keeps a flat list of watched windows, and isWatched checks only whether a widget's window is in that list. The key filter and the mouse filter use the same check, so as soon as mouseSwitch is on, presses, double clicks, releases and mouse context menus on a page are all swallowed as switch presses. That is the bug. The key case is right as it is: focus may land on a page, and a move or pick key pressed there belongs to the scan.

A second, separate list for key-only windows would be possible, but I'd rather give watch a mouse flag that defaults to true. The keyboard and candidate bar keep their current behaviour without any change. isWatched then takes whether the event is a mouse event: a key event matches any watched window, and a mouse event matches only windows registered with mouse. The follow lambda passes false. The dwell watcher stays as it is, since dwelling on pages is still wanted. The ContextMenu path has to use the mouse check too, otherwise a right click on a page would still be eaten.

In the scanning test, the run helper has to reach widgets on page 1 as well, so mouse:NAME should look on the keyboard first and then on page 1. A step-mode row should then click a page button (CmdBun1E) and expect no typed text. Its last column expects -1, the value the row "switches pressed on a page" also ends with, and unlike that row's 0 for "no step without a press". I should check what that column measures. The existing row with switch keys pressed on a page pins down that keys are still the scan's.